When a scenario step holds the main thread, hybrid-sim's watchdog prints only that a step held it after so many seconds. It does not say which step, so a hang in a long scenario is hard to find. The message should name the step that was playing, and stay as it is when no step was playing. Separately, main should no longer refuse a missing app bundle before the scenario is even read.

Today the detached watchdog thread sleeps for the timeout plus kWatchdogGrace, prints "stopped after %g s: a step held the main thread" and calls std::_Exit(1). By then the main thread is stuck inside the step, so the watchdog cannot ask the player anything that runs on the main thread. The scenario player is getting a static stepNumberPlaying(), backed by an atomic and readable from any thread, that returns the 1-based number of the playing step or 0. I read it in the watchdog and add ", in step N" only when it is nonzero. Building the suffix with std::to_string and passing its c_str() straight to fprintf is fine, because the temporary lives until the end of the full expression. A test should block the main thread inside a known step and check that stderr names that step. It should also check that the message has no suffix when the watchdog fires with no step playing.

I am also taking out the early is_directory check on options.bundle, which exits with code 2, so the scenario is now loaded before anything about the bundle. I still need to see where a missing bundle gets reported after this. Its std::error_code was also used by the photos-folder check, so I declare ec next to that use.